Two edit fuzzers each keep their own copy of how the 'K', 'I', 'J' and 'Q' step bytes turn into typed or composed keystrokes. That mapping should be defined in one place, so that adding or changing a keystroke step cannot make the fuzzers drift apart.

In this fuzzer's perform, a switch reads the op. 'K' and 'I' pass the next byte through fuzz::KeystrokeFor and type it, plain for 'K' and composed for 'I'. 'J' and 'Q' use fuzz::ForeignKeystrokeFor, composed only for 'Q'. Any other op falls through to fuzz::PerformEditOp. Another edit fuzzer has the same four cases copied into its larger switch. I will put the decoding in the shared fuzz helpers as ReadKeystrokeOp. It fills in a Keystroke and a composed flag, returns true for those four ops and returns false otherwise. I will declare it next to KeystrokeFor with a comment describing each op.

The helper only decodes. It does not type, because each fuzzer keeps its own type() with its own checks. Here the switch becomes a single call. The other fuzzer keeps its own switch for its extra ops and calls the helper after it. The helper must consume exactly one input byte, and only for a keystroke op. For any other op it must read nothing, so that PerformEditOp still sees the byte stream it got before. A test should confirm that existing corpus inputs replay to the same sequence of steps.